The malformed-file test for the MV1 reader is named as if every refused file is checked for its own error line. Today it only confirms that some "MV1 LoadModel Error :" prefix shows up in the log. A file refused for the wrong reason still passes, so a broken refusal rule can hide behind another one. Each malformed case should be pinned to the specific message it is expected to produce. While in this test file, its layout should match the project's formatting style (line width, include order) as the neighbouring test and demo sources do.

Right now EveryMalformedFileIsRefusedWithItsLine loads each malformed case through Load, captures the log, and expects the handle to be -1 and the log to contain "MV1 LoadModel Error :". It also checks that the live texture count returns to its starting value. Nothing ties the log to the particular case. If the reader's checks are reordered, or one check starts firing early for an unrelated reason, every case still satisfies the prefix test. The test name promises more than the test checks.

The cause is just the one weak assertion. Each malformed entry already has a name used in the failure messages, and it probably also carries the expected message text in a field called expect. Before relying on it I need to confirm that the field is filled in for every entry in the malformed list. An empty string would match any log trivially. I'll add a second EXPECT_NE that looks for m.expect in the log, reporting m.name and the whole log on failure, the same way the existing line does.

I'll also tighten the prefix to "MV1 LoadModel Error : " with the trailing space. That matches the full form of the line and still stays independent of the detail text.

I'm keeping the search as a substring find, not an exact equality on the whole log. Some failures may log more than one line, and allocation or texture paths can add their own lines. An equality check would be brittle against harmless extra output. What I care about is that the line for this case is present, and find gives exactly that.

A missing expect for one case would show up as a silent pass, not as a clear failure naming that case. The existing checks stay as they are: h must be -1, any handle that does load is deleted, and the texture count must return to its start. NotMv1GivesNoLogLine is a separate contract and stays unchanged: non-MV1 input returns -1 with an empty log.

The rest of the file is formatting. Lines over the project width wrap: long EXPECT messages move the streamed text onto a continuation line, long conditions and ternaries break at operators, and the initialiser lists in the Bytes inputs array and the pointer loop break across lines. The own header, engine/model/mv1_reader.h, moves to the top, separated by a blank line, ahead of gtest and the standard headers. That is the main-header-first grouping the formatter expects.

None of this changes test behaviour. The writer support file, the LZ encoder and the demo get the same treatment, so the whole set reads consistently.

After the change, the malformed test should fail whenever a case is refused with some other case's message. It should still pass for every correctly refused file and still catch leaked textures. Running the suite once with the formatting alone should show no change in results. Any new failure after adding the message check would point to an entry whose expected text is wrong or whose refusal rule fires in the wrong place. Either is worth fixing, not loosening.